Some lines in memory_available are wider than the column limit the project's formatter enforces, while others elsewhere are wrapped tighter than needed. The code should be laid out the way the formatter would leave it, so formatting checks pass and later edits show no layout-only churn.

In memory_available, two statements run past the column limit. One is the sum of machine.totalram and machine.totalswap into units. The other is the std::min call that clamps available against left_under(RLIMIT_AS, ...). The RLIMIT_DATA line next to it already fits, so I leave it alone. Other files probably need the same pass. Some lines there are over-long and need wrapping. Others were wrapped early and fit on one line under the current limit. A trailing-comment block in the parameter struct also needs realigning.

This is layout only. I break after the assignment and indent the continuation by four spaces, as the formatter does. I don't rename anything or pull the sums out into helper variables, even though that would also shorten the lines. Neither saturated_product nor left_under is touched, so the logic doesn't change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.